Several callers of AdbProcess each repeat the same boilerplate: wrap the object in a guard pointer, then forward the command's end to a member function only if the object still exists. We want that to be a one-line call, so each caller stops re-implementing the same guard.

Today selfDeleting takes a std::function that receives the result and the runner. Reconnection, MainWindow (twice) and WirelessSwitch all wrap `this` in a QPointer, capture it, and call a member only if the guard is still set. WirelessSwitch even has its own private runnerFor helper and a Step alias for this. That is duplicated, error-prone code: forgetting the guard in one place means calling into a destroyed object.

I'll add a templated overload in the header that takes a receiver and a pointer to a member with the same (ADB_EXEC_RESULT, AdbProcess*) signature. It builds the QPointer guard and forwards to the existing std::function overload, so the self-deleting behaviour is unchanged. Because the template needs QPointer, the header must include it. The callers then drop their own QPointer include and lambdas, and WirelessSwitch loses runnerFor and Step. A test should check that the member is called while the receiver lives, and that nothing is called after the receiver is deleted before the command ends.